Text that has a word joiner (U+2060) between its digits is not read as a number. Today only zero-width spaces, soft hyphens and byte order marks inside a figure are ignored. "1\u20602" should read like "12" as well, because pasted or formatted text often carries this invisible joiner.

The TextToNumber parametrized tests cover invisible characters inside a figure. The "zero_width_space_inside" row reads 1\u200B000 as 1000 yuan. Another row reads \uFEFF1\u00AD2 as a count of 12, with a byte order mark in front and a soft hyphen between the digits. U+2060 WORD JOINER is the modern replacement for the byte order mark's joining role, and nothing covers it. The parser probably drops only a fixed set of format characters, so a word joiner likely breaks the digit run or makes the text fail as a figure. I still need to find that set in the parser and add U+2060 beside U+FEFF and U+00AD. I will not strip the whole Unicode format category, because that would also drop characters whose meaning matters.

For the test, I extend the existing row instead of adding a new one. The input becomes \uFEFF1\u00AD2\u20603 and must give 123 as a Count. One string then covers all three invisible characters together: one leading, and two between digits in different positions. The row is renamed to say it includes the word joiner. The neighbouring rows must keep passing. For example, "12abc" must still give no figure, which shows that only invisible joiners are skipped and real letters are not.